Open-loop "behind" counting in the run metrics reader works on bare nanosecond integers. It reads a raw monotonic nanosecond count and unpacks each worker's due fields by hand, and the same unpacking is repeated wherever workers are summed. The time handling should use the project's typed clock values, with one shared way to count how far a worker is behind, so the two cannot drift apart.

Today readRunMetrics takes `now_ns` from monotonicNs() when open_loop is set, or 0 otherwise. For every worker it loads `next_due_ns`, `due_gap_ns` and `due_end_ns` itself and passes them to passesBehind. passesBehindAll in the follower code repeats exactly that unpacking. Since passesBehind and the rest of the schedule code are moving to MonoTime and Nanos64, those raw integers will not fit its new signature anyway. I'll put one helper, passesBehindOf(const TESTSTATS&, MonoTime), in the stats code. It loads the three fields relaxed and wraps them with monoTimeOf and Nanos64. Both callers then use it.

Here `now` becomes MonotonicClock::now(), or a default MonoTime when the run is not open-loop. The default presumably plays the role of the old zero, but I still need to check that it means the epoch. I also need to check that passesBehind gives 0 for that value and for a worker with no schedule, as it did before. A test should pin down that open-loop "behind" totals match the old figures.